The session-file test suite does not build as it stands. The test that checks how values are written in the file (extended reals as sign-and-exponent plus significand in hex, doubles and floats as their bits) calls the helper that edits one piece of text in a formatted session. That helper is defined further down the file, after the test that uses it. I want the file to compile and this test to run, with its checks and expected spellings exactly as they are, so that the cross-platform format stays covered.

`SpellsValuesByTheirFormatNotTheMemory` sits right after `RoundTripsBitForBit`. It formats `AwkwardSession()` and looks for fixed hex spellings: 1/3 with its full 64-bit significand, the smallest denormal, -0, -infinity, the quiet NaN, the double -infinity and the float 0.1. It then calls `Edited` to swap the 1/3 spelling for `"c0008000000000000001"`, parses the result, and expects `-(2.0L + 0x1p-62L)` in `AgentTable[2].X`. `Edited` and `WithField` are defined only after this test. A `TEST` body is an ordinary function body, so unqualified lookup of `Edited` at that point probably finds nothing, unless an earlier declaration exists somewhere above, which I still need to check. Argument-dependent lookup does not help either. The arguments are `std::string` and string literals, so it searches only namespace `std`.

There are three ways to fix it. I could add a forward declaration of `Edited` near the top. I could move the helpers up above the round-trip test. Or I could move this one test down below the helpers. A forward declaration duplicates the signature and leaves a test that reads as if it used something not yet introduced. Moving the helpers would pull them away from the tests that follow them, like `BadFilesNameTheFieldAndLeaveTheTargetAlone`, which probably uses them too. So I will move the test so that it sits right after `Edited` and before `BadFilesNameTheFieldAndLeaveTheTargetAlone`. That way the helpers stay together as one block, and every test after them can use them.

The test's content has to stay the same in every character: the comment, the list of expected spellings, the edit, and the final `EXPECT_EQ`. Only its position changes. Test order inside a file does not matter to gtest for correctness. These tests seem to build their own data from `AwkwardSession()` rather than share state, so moving one should not change what another observes. Still, I should check whether any fixture or static data is set up in an order that matters.

I need no new test. The point is that the existing check compiles and runs. After the move, I will build and confirm that `SpellsValuesByTheirFormatNotTheMemory` is listed and run with the others. I will also confirm that the edit helper finds `"3ffdaaaaaaaaaaaaaaab"` in the formatted text, because if it does not, `Edited`'s own `EXPECT_NE` will report it.